The test double that records outgoing datagrams wraps each one in a small record holding both destination and bytes. Most tests only care about the bytes, yet they all have to reach through that record to get them. I want the recorded datagrams to be readable directly as plain byte arrays, with the destinations still available for the few tests that check who was answered.

Right now `RecordingEdge::sendDatagram` appends a `Sent{to, bytes}` to `sent`, and every consumer unwraps it. `lastSent` guards against an empty list before taking `.last().datagram`, and the lock-step `fetch` loop reads `edge.sent[i].datagram`. Elsewhere, tests iterate `sent` as `Sent` objects and compare `.datagram.left(2)`, pass `sent[65535].datagram` to `WireBlock`, and check `.last().to`.

I'll drop the struct and record into two parallel lists: `sent` as `QList<QByteArray>` and `sentTo` as `QList<Peer>`, both appended in the same call. I could keep the struct and add accessors, but that leaves the unwrapping in every loop, and plain byte lists compare and index directly. `lastSent` can become `edge.sent.value(size - 1)`, because `value` with index -1 on an empty list returns a default `QByteArray`, which is the same result the explicit empty check gave. The `fetch` loop and its 516-byte end-of-file test stay the same apart from dropping `.datagram`.

One caveat: `fetch` clears only `edge.sent`, so after a fetch the two lists no longer line up by index. Tests that check destinations should use `sentTo.last()` right after a single send, not an index into `sent`. The other test files need the matching edits. A test should still pin down that the last reply goes to the peer that acked, and that every recorded datagram is DATA.